In the browser edition, a completed puzzle's score line can be lost. Files there live in the browser's storage rather than on a local disk, so two copies of the program open at once can overwrite each other's score file. Each copy's line should survive, and a line that cannot be kept should fail visibly.

Today the Host interface only offers the display, input, timing and finish hooks. CompletePuzzle calls AppendScoreLine on pc.files directly. On a local disk that append is enough. The web page, though, keeps files in browser storage, where each running copy probably holds its own in-memory view. A copy that appends to a stale view and writes it back drops lines that another tab wrote meanwhile.

I'll give Host a virtual UpdateScoreFile that takes the append as a callback. The default simply calls it, so the SDL and headless hosts behave as before. WebHost overrides it to reload the file, hold a lock, run the append, store the file and throw RunTimeError on failure. The caller wraps AppendScoreLine in it.

I prefer this to pushing storage logic into the file layer, because only the host knows how its files are kept. A test should check that the default host still appends exactly once.